The log file always lands beside the executable, so tests that exercise logging code write into that real file and cannot check what was logged in isolation. Tests need a way to send the log to a temporary location and read back its path. The header should also document what the flags and enabling actually do.

Today the header only declares LogWrite with its LogFlags and LogEnable with an optional hook. The file path is fixed: beside the executable, named after it with ".log". Code like FindValue logs "Load variable: …" on every lookup, so any test of it writes into that fixed file. The hook receives lines but probably does not stop the file write, so it does not help. I will add a setter and getter for the path rather than an environment variable, because a test can then choose a temporary folder directly and read the path back. I will also document the existing behaviour: the flag bits, the "Logging stopped" and "Logging started" lines, and that the first line written in a run creates (empties) the file.

The main edge case is changing the path in the middle of a run. The implementation has to reset its "file already created" state so that the next line creates the new file instead of appending to a stale one. I still need to look at the logging source to make sure it matches the documented rules.

Tests should check these things:
- After the path is set, the first line creates a fresh file at that path with CR LF endings.
- The kLogError prefix and kLogNoNewline behave as documented.
- The start and stop messages come in the stated order.